Producing a table output that holds a single row takes the statistics code several round trips to the host. It asks the output manager to open an output with a path and attributes, fills the row from the bound cells, marks the last output, and then asks the manager to emit. Many of our tables are one row per BY group, so these separate calls add up. We want a single host call on a table that opens its output on the manager the table was created on, takes the row the bound cells hold now, and emits it. Callers should use it where the host offers it.

Today the host splits the work across three handlers. managerOutput checks the table and then opens an output on the manager. It sets the output's table, takes the path and attributes from the call through takeCall, and moves the rows of the table's last emitted result into the output so their storage is reused. It then marks the output as the table's open one. tableRow copies the current cells into the next row of the open output, reusing a row if one is left over, and prefers finite numeric cells over the general read. managerEmit marks the output emitted, clears it as the open output, prepares the emitted table, emits it and closes the output. On the caller's side, krv_out calls the manager's output method with five props when a table's first rows come, fills, and then sets the last-out flag and emits.

For a one-row table that means several host calls for a single row. That cost is the need here. The fix is a table method, kMthRowOutput at 331, that does all three steps in one call. I don't want to copy the bodies of the three handlers into it. So I am moving the core of managerOutput into makeOutput, the row read into readRow, and the emit sequence into emitOutput. The existing handlers keep their argument checks and call these helpers, so their behaviour should stay the same. The new handler, tableRowOutput, is makeOutput, then readRow, then emitOutput. I could instead have had the caller batch its existing calls. But that would still cross into the host for each one, and the table already knows its manager through table->parent, so a method on the table is the natural place.

The new handler has checks of its own. A null table or a missing step state returns kStatusBadHandle. A parent manager that is null or released logs kMsgStaleHandle with "331" and also returns kStatusBadHandle. It reads its path and attributes the way an output call gives them, through takeCall with the same count and props. Unlike managerOutput, it writes no output handle back into a prop and does not record outputMade. The output never leaves the call, so there is nothing to hand back. Whether takeCall copes with a prop list that has no out slot, or expects the same layout, still needs a look before I settle what the caller passes.

One edge I have to respect is an output that is already open on the table. makeOutput replaces table.open, and emitOutput only clears it when it is the same output. A one-call row output made while another output is open would therefore drop the link to the open one. The caller must use it only for a fill that both opens and emits, with nothing open before. The header comment, saying each output of a table takes its rows from one fill, states that contract.

On the caller's side, createOutput and the old emit helper go away. krv_out now records the wanted calls in opts->fill_output as kOutputOpen and kOutputEmit flags, and krvt_fill does the work. When both flags are set and the fill has one row, it uses the new call. Otherwise it falls back to the old sequence. fill_no_row_output remembers that the host lacks the method. How krvt_fill detects that, and whether the last-out flag the old path set still has to be sent, still needs checking in that file.

Tests should show that the one-call path emits exactly what the three-call path does for the same cells, path and attributes. They should also cover cell storage reused across repeated BY groups, a stale parent manager rejected with the "331" condition, and the fallback on a host that lacks the method.